Error messages about merging records show file and folder names through the path's native string, so a non-ASCII name (Czech diacritics, for instance) can come out garbled. Messages across the data and import code should show every path as proper UTF-8 text.

In the merge code, RefuseOwnDataFile puts file.string() into its "Soubor %1 je datový soubor této složky…" text, and ReadMergeFile puts file.filename().string() into "Soubor %1 nelze přečíst: %2.". The message templates are UTF-8 Czech, but path::string() gives the native narrow encoding. On Windows that is probably the ANSI code page, so a name with diacritics either breaks the text or throws. The same pattern turns up in the folder lock, import, CSV export and kept-copy code, so the fix belongs in one shared conversion that every caller uses.

The conversion is PathUtf8, declared in core/text/path_text.h. I include that header here and route both paths through it. I don't use u8string() inline at each site, because on C++20 it returns std::u8string and would need a cast every time. I also keep the existing behaviour of showing only filename() in the read-error message. A test should merge a file with a non-ASCII name and check that both messages contain exactly that name in UTF-8.